The remote-side tool's LED display and its LED-report check hard-code the Wii Remote's bit layout and report length. Across the project, device facts now live in one shared place, checked against the hardware's numbers. This tool should read from that place too, so it cannot drift from the program and emulators.

Today LedText shifts the byte right by 4 + led for led 0 to 3, which quietly assumes the player LEDs sit in the high nibble. The interactive check in Run accepts any LED report of at least two bytes. Both repeat knowledge that the rest of the project now takes from the shared protocol header. There PlayerLed(1) is pinned to 0x10 and kAllPlayerLeds to 0xF0, and a table test checks these names against the hardware's numbers. So I count led from 1 to 4 and test leds & PlayerLed(led). The display stays the same: LED 1 is still bit 4.

For the length, I compare report.size() against RemoteOutputReportLength(kLedReport) rather than a literal 2. That function's output lengths are already covered by RemoteReportsTest. It probably gives 2 for the LED report, which would make this check unchanged in practice, but I should still confirm it. This file also probably needs the new protocol header in place of the old transport one. A test could feed LedText PlayerLed(1) and kAllPlayerLeds and expect "LEDs *---" and "LEDs ****".